The message and yes/no dialogs are built with desktop-sized buttons, so they are hard to hit with a finger on a touch screen. They should get the same finger-friendly sizing that other dialogs in the app are getting, so confirmations and notices stay easy to answer by touch.

Today ShowMessage and AskYesNo each build a QMessageBox on the stack from a UTF-8 caption and text, with either Ok or Yes|No buttons, and hand it straight to RunModal. Nothing adjusts the box's sizing, so its buttons keep Qt's default desktop proportions. The folder picker is moving to MakeTouchable from skin/TouchSizes.h for rows a finger can hit. I want these small helper dialogs to follow the same rule so the app feels consistent on touch hardware.

I will include TouchSizes.h and call MakeTouchable(&box) in both helpers right after construction, before RunModal, so the sizing is in place when the box first lays out. Using the shared helper is better than setting button sizes by hand here, because it keeps one definition of "touchable". Return values stay the same: AskYesNo still compares against QMessageBox::Yes. A test could check that the buttons of both boxes meet the touch minimum and that AskYesNo still returns true only for Yes.